Slab copies that are turned and moved should land in their frame exactly on their twin. Straight points already do, because they are rounded to the hundredth of a millimetre. Arcs do not. A bulge typed through a point carries that point's rounding, so copies end up with bulges a hair apart, and the mesh and rows differ between copies. Arc rises should be brought to the hundredth as well, so that every copy's arcs agree.

Today `into` turns each vertex, rounds it to the hundredth and remembers the given point, while `intoPolygon` copies only x and y back. The bulge passes through untouched. When a copy's bulge is off by something like 2e-7, the result no longer matches the twin's, and the mesh of the copy differs. I don't want to round the bulge itself, since it is dimensionless and a fixed step would mean something different on a short chord than on a long one. The natural quantity is the rise off the chord, bulge times chord over two, which is in millimetres like the points. So after the vertices are placed, for each vertex and its cyclic next, I take the chord, round the rise to the hundredth, and set the bulge back to twice the rise over the chord. I skip this when the rounded rise is zero, so an arc with a very small rise keeps its own bulge rather than turning into a straight edge, and when the chord is zero, to avoid dividing by it. I also guard `into` against non-finite results by returning the point as given, so the mesher can refuse it.

A slab already on the hundredth with on-grid rises stays unmoved, and the header comment should say so. This step rewrites bulges but never sets `m_moved`, so it probably still needs a look whether anything relies on `m_moved` to tell that the slab changed. The test perturbs the typed bulges by a factor of 1 + 2e-7. It should then expect each copy's bulges to equal those from the twin's own frame, not the raw twin bulges.